In DatasetModel::setColumns, the code that stores the columns and resolves each column's field index is written twice: once for a model still waiting for its first columns and once for later updates. Keep a single copy, so a future fix cannot reach one path and miss the other. Behaviour must stay the same.

Today setColumns branches on m_pending. When it is set, it opens a model reset, clears the flag, copies the columns, rebuilds m_fields, closes the reset, calls syncSelection and returns. Otherwise it does the same copy and rebuild, then emits headerDataChanged across all columns if columnCount() is above zero. The fill logic is identical in both branches. It maps each field through m_dataset->fieldIndex, or to -1 when there is no dataset.

I will record the flag in a local variable first. The reset begins before the shared fill and ends after it, so the pending path still changes data inside the reset and returns before the header signal. I could move the fill into a helper instead, but with only one caller that adds nothing. A comment will say why the pending case is a reset: the view has laid out no column yet. A test should check three things. The pending path emits a model reset, calls syncSelection and emits no header signal. Later calls emit headerDataChanged only when there are columns. A null dataset gives -1 for every field in both paths.